Closing the test guide window with the title bar's close button, or with the window manager's close key, ends the guide's modal display without telling the running test anything. A charge-time run, for example, keeps going with no visible window. Any close of the guide mid-run should act like the Abort toolbar item. It should first ask the operator to confirm. If the operator declines, the window stays open and the run continues. If the operator confirms, the run aborts and its result is discarded.

Right now the guide window is a QDialog subclass that only hooks resize, activation and key presses. A close request therefore goes through QDialog's default handling, which hides the window and ends the modal show. No AbortTest or other guide signal is emitted, so the element never learns that the window is gone. The Abort toolbar item already does what I want: inside buttonClick it asks testGuideHelper()->ConfirmAbort() and emits AbortTest only when the answer is yes. I'll move that into a private confirmAbort() method and call it from both the Abort case and a new close path. That way the window close and the toolbar use one confirmation and one abort route, and no second abort flow with its own bookkeeping gets built.

In the window I'll override closeEvent so it always ignores the event and calls an onCloseRequest callback. The window never closes itself this way. Only the test element's own handling of AbortTest should take it down. That covers the declined case cleanly, because the event is ignored and nothing else happens. The test should use a scenario where the operator never fires, close the window once it has sent CRG, and answer No first. It then checks that the window is still visible and the run still going, and closes again with Yes. Finally it pins that the question was asked twice, runFlags().abort is set, navigations are exactly etnAbort, Result() is false, and nothing was finished.